Several test files each carry their own hand-rolled temporary-directory helper, and the copies have drifted: different name prefixes, only some check for an empty path or forbid copying. I want this test file to use the one shared helper, so fixes land once.

Here `TempDir` is a local class. It creates a directory with `mkdtemp` on a hard-coded "/tmp/ferrox-fw-XXXXXX" pattern and removes it with `remove_all` on destruction. Unlike some copies elsewhere, it does not check for an empty path before removing, and it does not delete copying. It also has a `Write(name, content)` method that writes bytes and returns the path. The other test files hold near-copies, some with `File(name)` instead of `Write`. They are moving to `ferrox::testing::TTempDir` from test_support.h.

I'll keep the name `TempDir` as an alias, so call sites don't churn. I still need to confirm that this file includes test_support.h, and that the shared class offers whatever `Write` callers here rely on. If it doesn't, I'll adapt those callers.

The existing tests are the check. They should still pass, and the directory should be gone after each one.